The simulated-chassis test file mixes two concerns. Alongside the chassis tests (such as lock granting and the frozen clock), it holds a group of StoredState tests about how saved state is written and read back. Those cover byte-exact round-tripping of non-UTF-8 text, the fallback encoding for invalid UTF-8, and refusal of deeply nested input. They do not belong with the chassis behaviour tests. The chassis file should cover only chassis behaviour, so it is clearer where a failure comes from and where new stored-state cases should go.

The anonymous namespace in this test file currently holds three StoredState tests. TextsRoundTripByteForByte loops over every byte from 0x80 to 0xFF. It places each one after valid UTF-8 in several text fields of a "redundant" scenario state, including rb_reason, status.local, sysattr.n, hsess[1].rbr, the lock's cmd and an ls attribute NAME. It then checks that parsing sim::to_text output passes sim::check_state and compares equal. ValidUtf8StaysAString pins valid UTF-8 staying a plain string, while invalid input becomes an object with a "bytes" hex field. DeepNestingIsRefusedBeforeParsing pins the check_nesting message "values are nested deeper than 32 levels", and checks that brackets inside a string do not count.

None of this touches the simulated chassis. These are serialisation checks on the state format, so I am taking them out of this file. Their namespace block ends up empty, and the CHASSIS_SIM_CLOCK tests after it stay as they are. The other choice is to leave them here under a comment, but that keeps the mix that makes this file hard to navigate. I still need to look at whether a stored-state test file already covers these cases. If it does not, the same assertions should land there rather than vanish.

Whatever file ends up holding them, the tests should keep pinning the same edges. That means the full 0x80–0xFF byte range in every text position of a state, and overlong forms, surrogates, a truncated sequence and code points above U+10FFFF being treated as non-UTF-8. It also means the exact nesting message, and brackets inside strings not counting toward depth. After the move I should check that this file still builds with the now-empty namespace block, and that nothing else in it relied on those tests.